Measurement documents are fragile in three ways. A line record holding a non-finite number, such as NaN or infinity, in a quantity, price, dimension or percentage is loaded as is and spreads into every total, with no warning. A price list stored in the document as a relative path is looked up from the working folder rather than from the document's own folder. And while a document is being saved, there is a moment when its file does not exist under its name at all. I want bad numbers reported once per file, relative list paths found next to the document, and a save that never leaves the name missing.

Today `MeasurementLineFromRecord` fills every floating field with plain `GetDouble` and `GetSingle`. These are quantity, unit price, parts, length, width, height/weight, and the two percentages. Whatever bit pattern the record holds becomes the value. A damaged or hand-edited file can therefore carry NaN or infinity into the line, and from there into every sum built on it, and nothing tells the user. The function returns nothing, so `ReadLineFile` has no way to know that a line was suspect.

I will make the record reader return whether every number was finite. It will read those fields through `GetFiniteDouble` and `GetFiniteSingle`, which share one `bad` flag. What value those helpers substitute still needs a look; probably a neutral zero. I do not want to reject the whole document over one bad field. That would lose all the good lines, when the user mostly needs to know something was wrong. So `ReadLineFile` keeps appending every line, gathers the result into `badNumbers`, and after the loop calls `ShowNumericDataError(badNumbers, path)` once. That gives one message per file, not one per line. The header record is not affected, since only records after the first go through this path. The article records elsewhere get the same finite-reading treatment, so the behaviour stays consistent across files.

The price-list path in the header goes through `NativePath` alone today, both in `ReadLineFile` and in `ReadLineFilePriceList`. A relative path is then taken against the process's working folder. That only works when the user happens to be in the document's folder. I could rewrite stored paths as absolute on save, but documents already on disk would stay broken, and moving a folder would break them again. Resolving at read time against the document's folder fixes old and new files alike. `ResolveStoredPath` does this, taking the folder from the native form of `path` in `ReadLineFile` and from the opened file's name in `ReadLineFilePriceList`. I still need to check that it leaves absolute paths and an empty stored path untouched, because an empty list name must not turn into the folder itself.

Saving currently calls `RenameToOld(file)` and then `SaveFileAtomically`. Between those two calls the document exists only as its backup. If the write fails, or the process dies there, the user sees the document gone. Swapping the order would lose the backup instead. The shared routine `SaveFileKeepingOld` already promises both things at once: the name always holds the old or the new content, and the backup holds the previous version. So `WriteLineFile` uses it. The error path stays as it is: report the returned message, or the generic write error with the path, then return false.

`RenameToOld` itself stays available for deleting a file on purpose; only this save stops using it. The other reader changed with it, for article records, also gains a finite check. Any caller of `MeasurementLineFromRecord` other than `ReadLineFile` should be checked; ignoring the new bool is harmless, but it probably deserves the same report.

Tests should pin down several cases. A line record with NaN in one field and infinity in a percentage still loads the line. It produces exactly one error for the file. Its good fields stay intact. A document whose header names a list relative to itself resolves to the document's folder even when the working folder is elsewhere, and the same holds for `ReadLineFilePriceList`. An absolute stored path comes back unchanged. After two saves, the document holds the newest content and the `.old` file holds the previous one.